Sorting a list control by a text column is slower than it needs to be on large lists. Every comparison redoes the case-insensitive work on both strings. The sort should stay case-insensitive and keep the same ascending/descending behaviour, but text columns with many rows should sort noticeably faster.

In the text branch of CListCtrlEx::SortByColumn, I already copy each row's Text(column) into a vector so the sort doesn't call Text repeatedly. The comparator still calls QString::compare with Qt::CaseInsensitive, though. That means both strings are case-folded again on every comparison, and a sort makes many comparisons per element. The cheaper approach is to fold each string once with toCaseFolded while filling the texts vector, then compare with the default case-sensitive QString::compare. Folding once per row costs linear work, and the comparisons become plain code-unit compares.

The sign multiplication for ascending_ stays as it is. I should check whether comparing pre-folded strings orders exactly like Qt::CaseInsensitive. Special cases like ß expanding on full folding probably make them differ slightly, so a test should pin down mixed-case ordering such as "apple", "Banana", "cherry" in both directions. It should also cover equal-after-folding strings.